When a cell editor in one list is left by clicking a different list, and leaving the cell makes the host read that other list's rows again, the click still lands on the other list. It opens or selects a row that now holds another record, or none. Such a click should reach nothing, as it already does when the click is on the same list.

Today the delegate's focus-out filter records a single boolean, m_leftByClickOnList. It is set only when the mouse moved focus to this same list. In closeEditor, m_pressReadRowsAgain is then set when that boolean holds and this list's m_rowsReadAgain changed during the commit and CellLostFocus. When the click goes to another list, nothing is marked. A host reacting to CellLostFocus, for example a page reporting that the row is gone and reloading several weekday lists, can read the clicked list again. The pending press then acts on shifted rows. The calendar "-" button probably ends up deleting the wrong weekday's row.

I'll replace the boolean with a QPointer<ListBase> to whichever list took focus by mouse, found with qobject_cast on QApplication::focusWidget(). In closeEditor I snapshot that list's own m_rowsReadAgain and set its m_pressReadRowsAgain afterward. Using QPointer covers the clicked list being destroyed meanwhile. The header comment and the member comments need updating. Tests should click from one list to another: when the second list is read again, no editor opens and no row is selected there, and the next click opens normally. The calendar "-" buttons should each delete only their own weekday's row.